The golden backup test is about byte-exact output, yet half of it re-reads the written .js files and checks each record field by field. That repeats what the entry readers' own tests and the end-to-end restore already cover, and it makes the file long and costly to keep current. Its check that no stray files are left also skips hidden files, so a leftover dot-file or hidden temporary would go unnoticed. The golden test should check two things only: every file matches its golden copy, and nothing else, hidden or not, is left in the backup folder.

The fixture writes a small fixed phone as a backup folder. The first test compares each file in kGoldenFiles byte for byte against its golden copy and rewrites the goldens when TARVELL_UPDATE_GOLDEN is set. A second test walks the folder with a recursive std::function over QDir::entryInfoList using AllEntries | NoDotAndDotDot. It lists directories with a trailing slash and compares the result with a hand-written list of folders, the image, and the golden paths. Three more tests read the files back through ReadKindFile, ReadJsFile, ForEachEntry, ForEachGroupedEntry and the Read* entry functions. They check contacts, calls, messages, media and apps one field at a time, with SameText and ExpectSameFields helpers to do the comparing.

Those read-back tests mostly repeat work done elsewhere. How the readers handle missing keys, wrong types, non-object entries, letter case in keys and media or app filenames belongs in the entry reader tests. A real restore round trip goes further than parsing the files in isolation. I want the golden file to pin down the writer's bytes and nothing more. Before I rely on that, I need to confirm that two checks in the message test are still made somewhere: the first message borrowed a later name only for the files and keeps a null personName, and the group boundaries come out as written. These probably fall under the end-to-end round trip, but I should confirm that rather than assume it.

The folder walk has a real gap besides its length. Without QDir::Hidden, entryInfoList skips dot-files, so a hidden temporary left by an interrupted write would pass. I'll fold the stray-file check into the byte comparison. The loop over kGoldenFiles already visits every expected path, so it can build the wanted list as it goes, starting from the one non-golden file, Datajs/images/1.jpg. Then a QDirIterator over QDir::Files | QDir::Hidden with Subdirectories collects every file, and QDir(m_Backup).relativeFilePath turns each one into a path relative to the backup root. I'll sort both lists and compare them. This way directories drop out of the comparison, which is what I want: a stray file is the risk, and an extra empty folder is harmless. The test name should then say it covers both the matching and the absence of leftovers.

A few details need care. relativeFilePath gives forward slashes, which matches the form of the kGoldenFiles keys. Both lists must be sorted, because the iterator's order is not defined. In update mode the golden file is rewritten before the comparison, and the path is still added to the wanted list, so the listing check keeps its meaning when goldens are regenerated. Files only (not Dirs) keeps the iterator from returning "." or folder entries.

With the helpers and read-back tests gone, <cstring> and <functional> are no longer needed, and QDirIterator has to be included. The header comment at the top should stop promising that the .js files read back as the same records. It should point to the entry readers' tests and the end-to-end round trip, so nobody expects that coverage here. The includes of entries.h and the other project headers may still be needed by the fixture, so I'll leave them alone.

The remaining test should pin down two things. Each file in kGoldenFiles is byte-identical to its golden copy, reported per path. The full set of regular files under the backup, hidden ones included, is exactly those paths plus the image.